The index-building and page-file sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and single-statement loop and case bodies share a line with their header in some places but not others. This makes reviews noisy, because any edit to a long line reflows unrelated text. I want the whole index code brought to one consistent layout that an automatic formatter can reproduce and check, with no change in behaviour.

Right now the builder, ChunkWriter and AppendSink code mixes styles. `public:` and `private:` sit at column zero. Loops like the `while (level_.size() > 1)` that calls `buildLevel()`, and the `for` in `ChunkWriter::reserve` that calls `nextPage()`, keep their body on the header line. Some `if ... fail(...)` statements, such as the 4 GiB checks in both `nextOffset` implementations and the "not in ascending order" message, run past roughly a hundred columns. The other index sources share the same habits: tree-tag case labels with their returns on one line, one-line free functions like `weightOf` and `TreeTag::corrupt`, and long `fail` calls in the page file and the IDX/CDX code.

There is no functional problem here, only inconsistency. The fix is to settle on one set of rules and apply it mechanically to every affected file, so later edits do not reflow. From the code that already looks right, the rules are probably these. Lines wrap near 100 columns. Access specifiers are indented two spaces inside four-space-indented classes. Loop bodies and case bodies always go on their own line. Short `if` statements may stay on one line when they fit, so `if (getLE16(p) & kAttrLeaf) return off;` keeps its form. Short inline member functions like `void sync() override { file_.sync(); }` also stay on one line, while free functions and out-of-class definitions get a full body. Lambdas passed as the last argument, as in the tag sort in `finish`, hug the call.

I prefer a formatter configuration checked into the project over hand edits. Fixing lines by hand would leave the rules implicit and let the drift come back. With the configuration in place, whole files can be rerun and CI can check them. The cost is one broad whitespace-only churn across several files, which is best kept separate from any logic change so that blame stays readable.

I need to watch string concatenation. The wrapped ascending-order message must still join "Index entries for a build are not in ascending order " and "(entry " with the index and closing parenthesis in the same order. The 4 GiB and "lies outside the file" messages must keep the same text. No condition, operator or bound may move; `0xFFFFFE00ULL` and the shift-and-or packing in `emitLeaf` must stay exactly as they are. Verification is the existing build plus the existing tests, which should pass unchanged. A formatter check run over the index sources should then report nothing, so the layout stays pinned.